The table of contents at the start of the written Chinese astral chart interpretation is a fixed list of section names. It is built from the chosen chapters before anything is written. It gives no page numbers. It can name sections that never appear, for example when the uranology or medical module is missing or a table is empty. It also uses headings that don't match the real titles in the document. The summary should list only the chapters and sub-sections actually written, each under its real title and with the page where it begins, so the report reads like a book.

Today `ecritSommaire` runs right after the cover page. It assembles one RTF block from the `choix_` flags and writes it with `TextRTF`. Its entries are hard-coded: "Uranologie Chinoise", "Fondements de l'astrologie chinoise", "Analyse des décennies" and so on. None of this is checked against what the writing steps produce, and no page is given. The root problem is timing. Page numbers only exist once the chapters have been written, but the summary has to appear before them.

I see two ways to handle this. I could write the document twice, once to measure and once to print. Or I could reserve the summary's sheet and fill it in at the end. The page control can now write RTF onto an existing sheet at a given height with `TextRTFSurFeuille`, and that makes the second way cheap. So I split the work. `reserveSommaire` writes the "Sommaire" heading after the cover and records the sheet number and `CurrentY`. The `fin` lambda in `ecrit` then calls `ecritSommaire`, which fills in the entries. Because every exit goes through `fin`, including `Abandonnee`, an interrupted report still gets a summary of whatever was actually written.

Each chapter has to register itself just before its title goes out. `noteChapitre` stores the title, a sub-title flag, the current sheet number and the count of operations already on that sheet. The sheet number recorded at that moment isn't reliable on its own. A title can be written low on a sheet, and then the page control carries it to the next sheet along with the first line of text. So `pageDuChapitre` scans forward from the recorded operation to the first non-empty `OpTexte` above the bottom margin. It skips footers that way, and it returns that sheet's number. If nothing was written, it returns 0 and the entry is dropped. That case rarely arises, since any text written after the mark counts; a missing uranology or medical callback and a skipped hexagram are simply never marked.

The marking points are uranology, the medical theme, the introduction, the two sign sections, Yi King with the hexagram of destiny as a sub-title, the elements, the two terrain studies, the analysis by sector with each sector as a sub-title ("Maturité" for sector 13, otherwise the trimmed `NomSecteur`), and the element circuits. I use the titles as they actually appear in the text, for example "Étude du terrain de la destinée" and "Analyse des éléments par décennie". That way a reader, or a test, can find them on the page that is cited. Titles are escaped with `rtf::EchappeTexteRtf`, and the site credit stays at the bottom of the summary.

The filling-in has a limit. `TextRTFSurFeuille` turns off page breaks, so the whole list has to fit on the reserved sheet. With one entry per sector plus the main chapters, it probably does fit at the sizes I use (fs28 for chapters, fs22 for sub-titles). A very long list would still overflow the sheet, and I should check that. Saving and restoring `CurrentX`, `CurrentY` and the last line spacing is the page control's job, so the rest of the writing is unaffected. Page numbers count from 1, with the cover page included.

The test should render the PDF with pdftotext and find the page that starts with "Sommaire". It should parse each "titre, page n" line and check three things. Each number must come after the summary page and within the document's page count. Each page must contain its title, except uranology, the introduction and the analysis by sector, which write their own headings, so only their page is checked. And the summary must have at least eight lines.